The sampler keeps its status between reads as a bare array of seven numbers. Each number is known only by its position: error, ready, busy, the two inlets configured, and the two injectors present. That block is copied into the registration window's data block as raw memory. Nothing checks that the two sides agree on the order or the size, so a reordered or resized block would silently report the wrong state to the host. I want the status block and the window's copy to share one shape with named fields, so that a mismatch fails to build instead of corrupting the readings.

Today `CVarnockAutoSampler::m_sStatusBlock` is a static `std::uint32_t[7]` that starts as {1, 0, 0, 1, 0, 0, 0}. The file-local `StatusField` enum indexes it. `SendStatusBlockIfChanged` treats `m_pRegRemoteWindow->m_DataBlock` as a `std::uint32_t*`. It compares with `std::equal` over the static array's bounds and copies with `std::copy`. The path for when there is no serial link builds its own seven-element `failed` array and does the same compare-and-copy. Every one of those steps trusts that the window's buffer has at least seven words in the same order. The types cannot say so.

The registration window's data block becomes the typed sampler remote-data record from the window header, with fields error, ready, busy, frontInletConfigured, backInletConfigured, frontInjectorPresent and backInjectorPresent. The GC side moves the same way: its `copyInto` replaces `memcpy` with plain assignment, and its status words become a struct reached through member pointers. So I declare the static block as that same record and drop the enum. `ReadStatusBody` then works on a reference with named fields, and the window copy becomes assignment plus `==`. The named fields also let the `report` lambda read `block.ready`, `block.error` and `block.busy` directly, which is easier to audit than index constants.

I could keep a parallel enum and `reinterpret_cast` the struct to an array. That would keep the fragile assumption I am trying to remove. Sharing the one type means the compiler enforces layout agreement.

`kStatusBlockFields` was doing two jobs. It sized the block, and it sized the `CIntFloatArray` for the "01HTSTATUS" answer in `GetALSStatus`, which must carry seven numbers. Once the block is a struct, only the second job is left. I rename it `kStatusAnswerFields` with a comment tying it to the answer, so nobody mistakes it for the block's size. The header now includes the window header to get the type. I also drop the `<algorithm>` and `<iterator>` includes.

There are a few edge cases. The `failed` record uses designated initializers, which must follow the declaration order of the fields, so I list them in that order. The type probably defines only `==`, so the changed check is written `!(a == b)`. The old start value had error and front-inlet set. Now the static is default-constructed, and I still need to check what the record's defaults are. That decides whether the first `SendStatusBlockIfChanged` after start-up compares against the same values as before. The test fixture resets the block with a value-initialised record instead of the literal array, so it follows whatever the type's defaults are.

Tests should pin several behaviours. First, `SendStatusBlockIfChanged(false)` calls `SendDataOut` only when the window's block differs from the static block, and `force` always sends. Second, with no serial link, the window receives error=1, ready=0, busy=0 and the four configuration flags taken from the member booleans. It is sent once, not again on an unchanged repeat. Third, under lock-out with `m_bWaitingForInjectResponse` set, ready is cleared and busy is set before `report` runs. Fourth, after a settled inject response that was refused, error is set and `ResetSampler` is called. Finally, each ALS state maps to the right error, busy and ready fields.